When a capture is read through Media Foundation's source reader (--mf), the text report's "graph clock" line says "none (--no-clock)". That is misleading, because the user never passed --no-clock and no graph was built. The line should say that the frames came through the source reader.

FormatReportText picks the "graph clock" text from a single flag, r.graph_clock. When it is true the line says "the graph's reference clock", and when it is false it says "none (--no-clock)". RunMfCapture sets graph_clock to false because no graph runs on that path. So a Media Foundation run lands in the --no-clock branch, and the report credits a flag the user never gave. I could try to infer the Media Foundation case from other report fields, such as the "Media Foundation: " prefix on device. That ties the text to a string format, so I'd rather give CaptureReport its own media_foundation bool, default false, and set it next to graph_clock = false in RunMfCapture.

The formatter then checks media_foundation first, so a source-reader run says "none (Media Foundation's source reader)" whatever graph_clock holds. Graph runs with and without --no-clock keep their current wording. Any other consumer of CaptureReport, such as a machine-readable report, probably needs a look to see whether it should carry the new field. A test should format a report with media_foundation set and graph_clock false and expect the source-reader text. Another report with both flags false should still say --no-clock.